The absolute date field refuses dates typed the way people usually write them. It does this whenever the day or month has no leading zero. For example, "1.3.2026" is rejected in German even though "01.03.2026" works. Every locale's short form should accept a one- or two-digit day and month, and the zero-padded forms must keep working.

Today parseShortDate tries the widened short form, then the locale's own short form with two-digit years moved into 1930..2029, then ISO. Qt's "dd" and "MM" need exactly two digits, so "1.3.2026" fits none of these. I will add a helper, lenientDayAndMonth, that rewrites a format so each run of exactly two "d" or "M" becomes one letter. Qt's single "d" still reads two digits. Runs of three or more letters are names and stay as they are, and quoted literal text is skipped. I try each exact form first and its lenient variant second, so the current results do not change. I am declaring the helper in the header rather than hard-coding per-locale patterns, because this covers every locale at once.

While I am in takeAbsoluteDate, I will build the new value on a copy. If the copy's isValid() fails with the kept time of day, the function refuses with NotADate, and the function header comment will say so. Tests should pin down several locales, including "1.3.26" landing in 2026, and 1.13 and 32.1 being refused. They should also run a sweep over all locales: each locale's written date with the zeros stripped must read back as 1 March 2026. Locales whose digits lie outside the BMP are skipped.